The lane helpers for the damped combs (the SSE2 and AVX lane types) still carry a routine that adds a whole group of frame vectors to the running sums at once. Now that the comb loop adds frames to the sums two at a time, that routine is probably dead weight, and the comment on the sums still describes it. I want the lane interface reduced to what the combs actually use, with accurate comments, so there is less SIMD code to keep correct on both paths.

Each lane type offers two ways to add into Sums. The SSE2 addToSums adds every frame's vector to its own sum. The AVX one, for each p, builds two 256-bit values with _mm256_permute2f128_pd (selectors 0x20 and 0x31) from frames 2p and 2p+1, and adds both into sums[p]. addPairToSums does the same job for frames 2p and 2p+1 alone. The comb loop now loads a group of frames from the lines as one column per frame and stores it back the same way. That probably leaves addPairToSums as the only entry point in use. Before deleting anything I still need to search for any remaining caller of addToSums, in the comb code or in tests.

I am removing the function rather than rewriting it as a loop over addPairToSums. An unused routine is still interface that has to be kept in step between SSE2 and AVX, and its AVX permutes are easy to get subtly wrong. The comment on Sums then only needs to describe the pairwise add. The pairwise form assumes kFrames is even, which the existing AVX layout already relies on. Nothing else should change behaviour. The build itself would confirm there are no callers. The existing comb output tests should pass unchanged, and a check that the SSE2 and AVX paths give identical results would pin down that the sums are still accumulated in the right lanes.